The internal names of standard Java exceptions, such as NullPointerException and IllegalArgumentException, are declared again and again across the VM and native sources, sometimes under different constant names. We want one shared set of exception names that every raiser uses, so they cannot drift apart or collide.

This header declares kNullPointerException and kArrayIndexOutOfBoundsException inline, as "exceptions that both the interpreter and the natives raise". Many native files also keep their own anonymous-namespace constants for the same names. IllegalArgumentException alone is defined in several places, and one of them sits in a header as an inline constexpr. The verifier header owns kVerifyError, and one file calls its ArithmeticException constant kArithmeticExceptionName. Another passes a literal UnsatisfiedLinkError name straight to raisePending. Once a file includes both a header definition and a local one, the names clash.

I'll gather every exception name into one shared header and include it wherever an exception is raised. I'll delete the local copies instead of moving each into whichever header is nearest. Each name should keep its existing exact internal-name text and keep the k-prefixed class name, so the arithmetic file switches to kArithmeticException. Non-exception strings, like messages and descriptors, stay local. The build itself is the main check. A test should raise a few of these exceptions and confirm the thrown class names don't change.